The emulated C: drive is laid out with lowercase names like windows\system32 and users\root. Programs and tests that list folders see a spelling that real Windows never shows. When the host folder already holds these folders in another case, the drive can end up with a second copy beside the first. The drive should use Windows' own spelling, keep any folder already there, and never double one.

MapStandardSystemDrive today calls fs::create_directories for fixed host-relative names such as "windows/system32" and "users/root/Temp". Only after that does it map C:. Those names are lowercase, unlike Windows. Worse, host creation is case-sensitive, so a prefix that already has "Windows" next to a lowercase request gets a second folder. I want the spelling Windows uses, Windows\System32, Windows\SysWOW64, Users\root and so on. Each component should go through the drive's case-insensitive lookup rather than the host's.

So I will create the host folder itself first and map C: before touching the subfolders. Then, for each folder, I build the path one component at a time under C: and call ResolvePath. I create the directory only when the result resolves without error and does not exist yet. An existing folder in any case is found by the case-insensitive lookup and kept as it is. The header comment has to say this, and it should also warn that the call is only for a scratch folder; a user's folder belongs to MapDrive, which creates nothing. A test should check that names spelled in another case reach the existing folder and never add a sibling.